The continuation history table is laid out with the scored move's piece-to as the row and the context as the column. A node scores all its quiet moves under the same one to three contexts, so each move reads a different 3 KB row and touches scattered cache lines. I want the table transposed so that all reads and updates for one context land in a single row. Move scores and pruning decisions must stay exactly the same, and the tests should use the new indexing.

Today `continuationHistory` is `int16_t[768][1536]`. The row is `pieceToIndex(moved, to)` and the column is the context: c1 for the move one ply up, or 768 plus c2 or c4 for the moves two or four plies up. `quietHistoryScore`, `updateQuietHistory`, the continuation pruning in `pruneMove` and the extension check in `extensionFor` all fetch a row pointer for the moved piece and its target square, then index it by context, and `orderMoves` indexes the table in the same order directly. Within one node the contexts are fixed and only the piece-to varies. Each move therefore lands 3 KB away from the last, while the sibling moves under one context are spread across the whole table.

I will flip the declaration to `[1536][768]` and index every access as `[context][pieceTo]`. Keeping the row-pointer style and only reordering it would need three row pointers per call. Indexing the table directly is simpler and just as clear. The numbers must not change. The c4 term is still halved, the zero-context guards stay, and the `-64 * d1 * d1` and 2048 thresholds stay. Clearing the table is probably a whole-array reset, and since the total size is the same it needs no change, but I should confirm that.

The tests hardcode the old order. These are the ordering test with context 77, the cutoff bonus test that checks c1, 768+c2 and 768+c4, the construction test that probes the last corner, and the helper's dirty-and-clear check. They all need their indices swapped. Each bound must stay within range: the first index is below 1536 and the second below 768.